Every unit made by a spawn point appears at exactly the spawn point's coordinates, so each batch stacks on a single spot. Units should instead appear scattered in a bounded area around the spawn point, so groups look natural and don't all occupy one position.

Today the spawn test in MarkersSpawnTest expects each unit's carried.header.x and carried.header.y to equal the spawn point's 2000 and 3000 exactly. That matches what the spawning code probably does now: it copies the marker's position into every unit it creates, so all of them pile up on one point. The fix belongs in the spawning code, which still needs a look to find where the position is set. There I'll add a random offset per unit, kept within a fixed box around the spawn point rather than a free-form spread.

The test can't pin exact coordinates once positions are random, so it should check bounds instead. The x offset must stay within 1344 and the y offset within 896, using std::abs, which needs <cstdlib>. Every other check on the spawned units stays as it is: same side, same weapon, the home beacon resolving to the spawn, the post priority and the fuse mark.